The history grid and the formula list can each be exported in two ways: a double-click writes the file into the data directory, and a context-menu action ("导出为…") exports under a chosen name. Today each grid builds the model for its export twice, in two identical inline lambdas. That means four copies of setup logic that have to stay in step. If someone changes what an export should carry and edits only one copy, the double-click export and the menu export can quietly disagree. Each grid's export should be defined once, so both paths always produce the same file.

In MainWindow today, the history band's double-click handler and its "导出为…" menu action each pass GridExporter a factory lambda. Each lambda makes a fresh HistoryGridModel on m_session, sets setShowFormulas from showsFormulaColumns(), and sets setKindFilter to maTypeOf(m_kind) when kindFilterOn() is true, or -1 when it is not. The list band does the same for FormulaListModel, copying kindFilter() and chinese() from m_formulas. So the same four lines appear twice for each grid. Nothing keeps the copies in step except care.

The factory form itself matters. The exporter takes a ModelFactory rather than a finished model, and it builds its own model, presumably for the write it does off the GUI thread. The live m_history or m_formulas models should not be handed over, since the view may change them while the write is running. I am keeping the factory shape and moving only the construction into two const members, historyForExport() and formulasForExport(). Each returns std::shared_ptr<QAbstractItemModel>. The four call sites shrink to one-line lambdas that call those members. I considered a single helper that takes the grid kind as a parameter, but the two models share only a kind filter in their setup, so two plain functions read better.

Timing matters for correctness. The members read showsFormulaColumns(), kindFilterOn(), m_kind and m_formulas when the factory runs, not when the connection is made. That is the same behaviour as the inline lambdas today, so an export still reflects the grid as it stands at that moment. I should confirm that GridExporter calls the factory before anything leaves the GUI thread, because these members read widget state. Nothing in this file's refactor changes when the call happens. Returning the base type is enough, because the exporter only needs QAbstractItemModel.

The header has to change as well. It needs the two declarations in the private section, a forward declaration of QAbstractItemModel, and #include <memory> for shared_ptr. The .cpp already includes the concrete model headers, since it built these models inline before. Besides this, the same round of work reformats some long lines in GridExporter and SettingsMenu, and changes FormulaListModel so its sort value for the formula column uses the displayed text. The ten figure columns now take their sort values from FormulaFilter::figureValue. None of that is tied to this extraction.

A test should pin down that both export paths for each grid produce identical models for the same window state. With the formula columns on and a kind filter on, historyForExport() should yield a HistoryGridModel with the same columns and row set as the visible grid. With the filter off, it should carry -1 as its kind filter. formulasForExport() should match m_formulas in kind filter and in the Chinese or code rendering. Calling either function twice should give two distinct model objects.